Every log message the setup driver writes is a string literal scattered across many source files. Wording is uneven ("Parmaters", "Xml Used as", "Src File not found"), and reviewing, correcting or translating the texts means searching the whole code base. All log texts should be gathered in one place so they can be read and edited together, while each call still logs the same values.

In InitPathsFrom, the driver logs the source folder and patch folder with literal formats such as "m_szSrcDir: %ls". It then logs either "Information : Patch Folder Exists" or "Information : No patch Exists". Both branches log the catalogue path with "Xml Used as %ls". The same pattern appears in the other driver files: the command launchers, the product-information dump, CopyFiles and its helpers, the Windows-error fallback, and the .NET4 outcome table. I am moving all of these texts into a single header of named wide-string constants, and every file that logs will include it. A message table keyed by number or loaded from resources would also be possible, but plain constants keep WriteLog and WriteLogFormat exactly as they are. The compiler can still see each format string at its call site.

The main risk is that a format constant no longer matches its arguments. The catalogue message is used in both branches, so it must stay one shared constant taking a single %ls. In the other files, the product-information constant needs six %ls in the right order. The .NET4 unknown-error constant needs a %d, and the Windows-error constant needs a %lu. The .NET4 table stores the texts as members, so its constants must have static storage. A test should capture the log for a run with a patch folder and a run without one. It should then check that each line carries the right path in the right place.